Under a window manager, the window list that drives the overlay drops every top-level window that is neither a known client frame nor override-redirect. That includes windows the manager has mapped but not yet added to its client list, and the manager's own panels. Any of these can lie over WhatsApp, so the overlay misjudges what covers it. They should be listed as themselves. Windows lying wholly off the screen should be left out.

Right now `refresh()` records whether `_NET_CLIENT_LIST_STACKING` or `_NET_CLIENT_LIST` was present as `managed`. For each viewable, non-InputOnly child of the root that is not in `clientOfFrame`, it skips the window when `managed` is set, the window is not override-redirect and `connection_.isOwnWindow(frame)` is false. The assumption is that such a window must be the manager's own and irrelevant. That assumption is wrong. A freshly mapped window the manager has not yet put in its list, or a panel the manager draws itself, really is on screen and can cover WhatsApp. So I am dropping the `managed` flag and that skip. Frames still map to their client, and everything else goes through `describe` as itself.

The skip probably existed to hide manager housekeeping windows. The notable one is the 1 x 1 check window at -100, -100, which is mapped and viewable but never visible. I could special-case it by its atom, but a geometric test is more general. I'll drop any window whose right or bottom edge, border included (`2 * border_width`), is at or before 0, or whose x or y is at or beyond `DisplayWidth`/`DisplayHeight` of `connection_.screen()`. The comparisons are `<= 0` and `>=`, so a window exactly touching an edge from outside is excluded. The header comment should say that every other window on screen is listed, and only those that reach into the screen. Tests should check that an unmanaged, non-override window over the screen is listed, that a window at -100, -100 sized 1 x 1 is not, and that edge-touching cases are handled.